On a small screen, such as a 1366×768 laptop, the step window is centred over the main window even when that pushes it past the screen's right or bottom edge, so part of it cannot be seen. Its information panel can end up off-screen too. Both should stay on the screen's available area, with the panel still following the window. Placement on screens where everything already fits must not change.

Today `placerFenetreEtape` centres the step window over the main window's geometry, using floor division, and knows nothing about the screen. `positionPanneauInformation` derives the panel's corner from the stored centred position (`xCustom`, `yCustom`) and the scale alone. If the main window extends past the screen, the centred window does too. I will pass the screen's available area in real pixels, from `placement::zoneEcranReelle`, as an optional `zone`. The window is then moved the least amount that keeps it on that area. I shift the centred position by the same amount rather than recomputing it, so the panel, which is placed from that position, stays under the window.

The panel is kept on screen separately, given its size in real pixels (`taille`). An empty zone leaves everything as before, and the defaults keep old callers working. `StepWindow::customTopLevel` passes the zone, and `positionPanneau` passes the zone and the panel size. The test should pin down three things. A 1920×1080 screen must not change the usual result (555, 335). A main window at 600,400 on a 1366×768 screen must clamp the window to 1366−920 by 768−370, with the centred position moved with it. The panel must be pulled up to 768−130 when it would fall below the screen.